The picture box keeps its own copy of which tile lies in each slot. That copy has to be rebuilt whenever tiles are shown and patched on every swap, so it can drift from the board. The box also reads the board while it is being destroyed, which forces the form to tear the tiles down by hand in its own destructor. The drop signal gives its arguments in the opposite order to the form's drop handler, so it needs an adapter. I want the board to be the only record of tile placement, and the box to be safe to destroy in any order. The drop signal should also connect straight to the handler.

Today `showTiles` builds `m_tilesInSlots` from `puzzle::slotTiles`. `tilesSwapped(a, b)` writes the two tiles back into it using the board's `TileOrder`, and the box passes that list to `puzzle::tileAt` and `puzzle::tilesIn`. So the view keeps a second, derived copy of board state, and it is only correct if every caller remembers to report every swap in tile terms. The destructor calls `release()`, which probably touches the board to repaint the held tile. That is why `Form1` has to call `removeTiles()` in its destructor before its member board goes. `tileDropped(source, target)` doesn't match `Picture1_DragDrop(index, source)`, so the form wraps it in a lambda that swaps the arguments.

I'll move the inverse onto `BoardState` as `tileInSlot`, sized and filled next to `TileOrder` in `fillBoard`. I'll drop `slotTiles` and the extra parameter on `tileAt` and `tilesIn`, which then read `board.tileInSlot` directly. I could keep the cache and just rebuild it more often, but that still leaves two truths. Putting it on the board means whatever changes `TileOrder` keeps the inverse in step. `puzzle::drop` is the obvious place for that; it now returns a `Move` with a result, and I still need to confirm it updates `tileInSlot` on every accepted swap. `tileInSlot()` on the box then reads the board and returns 0 when there is no board.

Once the box no longer owns any tile state, the notification becomes `slotsChanged(a, b)`. It takes the two slots and repaints only `slotFrame` of each, which is clearer than asking the view to look up tiles. `SwapPic` passes `m_board.TileOrder[pic1]` and `TileOrder[pic2]` after the drop. Since the two tiles have exchanged slots, those are exactly the two changed slots. The destructor stops calling `release()` and only restores the override cursor when `m_held` is set, so it never reads a board that may already be gone. With that, `Form1`'s destructor can go. I'll reorder the signal to `tileDropped(target, source)`, fix both emit sites (mouse release and the keyboard drop), and connect the signal straight to `Picture1_DragDrop`. The header comment on `showTiles` needs to say the box only reads the board until `removeTiles()`.

Tests should pin down a few things. After `fillBoard` and any sequence of drops, `tileInSlot[TileOrder[t]] == t` for every tile, and `tileInSlot[0]` is 0. `tileAt` and `tilesIn` should give the same answers as before for a shuffled board. A drop on an uncovered sliver or onto the same tile stays ignored. Destroying the form while a tile is held should restore the cursor without touching freed memory.